The header wrapping the DllGetClassInfo declaration does not match what the project's formatter produces. The declaration fits within the column limit, so it should sit on one line. This keeps the header clean when formatting is checked or re-run.

Today the DllGetClassInfo declaration is split after its first parameter, with MoaClassInterfaceInfo** table aligned under the opening parenthesis. Joined, the line comes to exactly 100 columns, so a formatter with a 100-column limit would keep it on one line. That is probably why it disagrees with the formatted output. The matching definition elsewhere already has its signature on one line. Other places move both ways: a line that runs past the limit gets wrapped, and short method bodies that fit get collapsed onto one line. That all points to one formatter pass, not hand edits.

I am only joining the line. The export macro, return type, parameter names and the comments above and below stay the same, so the declaration and its meaning do not change. Nothing needs a behavioural test. The check is that the build still compiles and the formatter leaves this header untouched on a second run.